The bad-point repair picks a neighbour direction from an orientation code with an inline arithmetic formula buried in `IPbadpointfix`. Nothing tests that mapping directly. I want it exposed in the library beside `orientation_code` so tests can pin its bin boundaries and wrap-around.

Today `IPbadpointfix` takes the orientation `a` from `IDComputeBadPointOrientImage`. It skips the pixel when that is 255. Otherwise it computes ((a * 274 + 1918) / 4096) % 8 inline and hands the result to `IDFixByDir`. The fixed-point scaling quietly decides which orientation codes fall in which of the eight bins. The upper codes are meant to wrap back to 0. None of that can be checked without driving the whole fix routine. So I am moving the formula into a small function in `idlib`, next to `orientation_code`, and calling it from the loop. The arithmetic stays identical, so behaviour does not change. The 255 guard stays at the call site.

The test should pin the bin edges. Codes 0 and 7 give 0, and 8 gives 1. Code 60 gives 4. Codes 105 and 112 give 7. Codes 113 and 119 wrap to 0. The header probably needs the new declaration.